The viewer opens only a folder of Dane survey files or a Survex .3d file, both through Ctrl+O and by dropping onto the window. Cavers also keep their surveys as Compass .plt/.plf, Therion .lox and raw Survex .svx sources. These should open the same way. When such a file fails to open, the box today says only that the files are badly structured. It should also show the reader's own message, such as cavern's file:line complaint, so the user can find and fix the fault.

Today SurveyOpener::Load calls LoadSurveySource on the source and hands the result to ApplyLoad. The error string in the result is not passed on. The failure box is a static ShowFailureBox that takes only a parent and always shows the bare "Pliki o złej strukturze!" text. The open dialog's filters name only .3d and the Dane files, and the usage text and MainWindow comment say the same. So even where the loader can read other formats, the user cannot pick them easily, and a failure shows nothing useful.

I plan to keep the error as a member on the opener and set it only when the open fails and the source is not a directory. A folder keeps the bare box, as before. The default failure box becomes a lambda that passes that detail to ShowFailureBox, which then shows it as plain informative text in a wider label. I prefer this to changing the FailureBox callback signature, because tests inject their own boxes and would all have to change. Tests can read FailureDetail() directly instead. Running cavern on an .svx can be slow, so Load also shows a progress dialog with a Cancel, hooked into the loader's cancelled option. I need to check that the dialog does not break loading before the window is shown. The filters move into SurveyNameFilters: one combined entry, one per format, then one for every file.

The tests should open .plt, .lox and .svx files through Ctrl+O, and a .plt file by drop. Each should show the expected station count. FailureDetail should be empty exactly when the load succeeds. That also pins down that a missing file gives a non-empty detail.